The save fuzz harness checks only one load–modify–save round trip. After the first save, a sheet that save had to rebuild lives on in memory in whatever form that save wrote it. A second save after a change to a different sheet then copies that sheet as it stands. Nothing tests this path, so a bug where the second save drops or corrupts the earlier edit would go unnoticed. The harness should also cover a second save and check that the edits from both saves survive reloading.

Today the harness wraps the fuzz input in a compound file as the "Workbook" stream and loads it. If there is at least one sheet, it appends a row with u"fuzz" and u"\x6C49" to sheet 0 and saves once. It then reloads the saved bytes, checks that the sheet count is unchanged, and checks that the last row of the first sheet holds u"\x6C49" in column 1. That covers a fresh rebuild of sheet 0. It does not cover what happens on the next save, when sheet 0 is probably no longer rebuilt but copied as the first save wrote it. Any offset or record-boundary mistake in that path is invisible.

So inside the same try block I append u"again" to sheet sheets − 1 and save a second time into savedAgain. Any XlsError still just ends the run. Then I loop over both buffers with the same reload checks. For the second buffer, the last sheet's final row must read u"again" in column 0. The first-sheet check needs care. When sheets is 1, the last sheet is sheet 0, so its final row is now "again" and not the Chinese character. For savedAgain I therefore check the first sheet only when sheets > 1. The first buffer is always checked.

A reload must not throw for either buffer. The sheet count must match for both. Whatever the second save copies must still hold the first edit, and it must sit alongside the new one.